The kpeer loaders and openers, including the "netfilter" settings reader, report failure through a bool plus a string out-parameter, and callers have to keep that pair in step. Make each one hand back either its value or the failure reason as a single result. This removes stray error strings and partly-filled out-parameters.

Right now loadNetfilterSettings takes the settings by reference along with a std::string& error. It applies keys to s as it goes, and on any exception it fills error with "netfilter: " plus the reason and returns false. So a caller whose load fails is left with a half-updated struct. PeerSettings::loadFile, parseArgs, SocketOwners::open, NetfilterTable::install and Conntrack::open all use the same bool-and-string pattern. I'll move them all to the Result type from client/Result.h. I take NetfilterSettings by value so the keys are applied to a copy, and I return that copy on success or a Failure carrying the same "netfilter: " text. The caller in loadFile then assigns *loaded to netfilter only when the load succeeds, and on failure it throws loaded.error() into its existing catch.

The header comment needs rewording, because the result is now s with the netfilter object's keys applied over it. The capture_queue_num versus queue_num check stays inside the try block. The tests should check the good-object case through *loaded and loaded.error(). For each bad object they should check that the result is falsy and that its error is non-empty.